Two test fixtures each carry their own private helper that inserts an operator row into TbOpr, with the same field assignments and password hashing. They already share helpers for levels and modules, but not for operators. The copies should be replaced by one shared helper, so that a change to how operators are stored only has to be made in one place.

In this fixture the private `operador` helper opens TbOpr through `AbreTabelaSistema`, appends a row, fills `cod_opr`, `nom_opr`, `sen_opr` (hashed with `senhas::gera`) and `niv_opr`, then posts. The other fixture does the same on its already open `opr` member, taking QString arguments. Since `testsupport::gravaNivel` and `gravaModulo` are already shared, I'm adding `testsupport::gravaOperador` next to them and deleting both private copies. The other fixture gets an include of `AcessoSupport.h`, which is probably where the new helper is declared. Here I only need to check that this file already reaches that declaration alongside `gravaNivel`.

The shared helper has to open TbOpr the way this fixture's copy does, rather than writing through a caller's table. But the other fixture keeps `opr` open while the helper writes, so I need to confirm that its open handle still sees the rows. This fixture passes `const char*` and the other one's calls are string literals, so a QString-based signature covers both. The seeded data stays the same, including the two operators named JOAO. The existing login and level tests are the check: they should pass unchanged, which shows the stored hashes and levels still match.